The glyph cache source still follows the old formatting style, and so do its header and the font-face, byte-reader and BMP test helper files. That style aligns parameters under the open parenthesis, puts two spaces before trailing comments and leaves empty braces tight. The code base should read uniformly in the current formatter style, so that diffs stay small and reviews do not fight over whitespace.

GlyphCache::find splits its signature after the fifth parameter and aligns the rest under the open parenthesis. Its Key is built one field per line, aligned under the brace, and the namespace-closing comment has two spaces before it. None of this changes behaviour. It only disagrees with the style the rest of the project is moving to. In that style a long parameter list breaks after the open parenthesis with a four-space continuation indent. Braced initializers pack onto as few lines as fit, continuation lines are not aligned, trailing comments take one space, and empty braces hold a space. I am applying that style to find and to the closing comment. I am not hand-tuning individual lines, because a formatter pass keeps every file consistent and reproducible.

The same pass has to cover the matching declaration in the GlyphCache header, the FontFace header and source, the ByteReader, and the BMP helper header. The helper header also moves from two-space to four-space member indentation. The Key field order, the lround of pixels times 64, and the casts all stay as they are, so the cache keys are unchanged. No new test is needed. The existing glyph cache tests should pass untouched, and a formatter check would probably catch any drift.